When the settings code adds a section that isn't in the ini file yet, it puts a blank line before the new section. The platform's own profile functions do not do that. Files we write should match theirs byte for byte, so that saves by either route give the same file.

Right now ProfileFile::WriteString checks whether the section is missing. If it is, and the last line of the file isn't blank after trimming, it pushes an empty line and then appends the "[section]" header and the "key=value" line. The platform's WritePrivateProfileStringA appends a new section straight after the last line with no gap. So any save that adds a section after a non-blank last line gives different bytes from what the platform would write. That is why the TBackUp expectation has "\r\n\r\n[BackUp]". I drop the blank-line insertion and leave the rest of the append path as it is. I don't try to strip blank lines that already exist, because the platform probably keeps them too.

Every expectation that has a blank line before an appended section needs updating. That covers the TBackUp save test, the ProfileFile test that appends [SpeedUp], and the TSetting first-save test with [HotKeyZanmel], [HotKeyPopup] and [SpeedUp]. A test should pin this down by running the same writes through WritePrivateProfileStringA and through ProfileFile and comparing the bytes. The writes should include new sections, in-place replacement, a section name in different case, non-ASCII values and a leading comment. The platform's cache should be flushed before the file is read.